One graphics test checks that `cleardevice` outside a batch waits for the lock. It does this by starting a thread, sleeping a fixed 30 ms and asserting the clear has not yet happened. That makes it slow and dependent on timing. We want the test to be deterministic and quick, and to keep checking that a flush releases only a batch's lock and that a clear fills the buffer.

The test sets the background colour and takes `em->lock()`. It then starts a `clearer` thread that calls `cleardevice()` and spins until that thread has started. After a 30 ms sleep it expects `done` to be false and no pixel to have the colour yet. Next it calls `FlushBatchDraw()` and checks `lockFreeForOthers()` is false. Finally it unlocks, joins the thread and counts `kW * kH` filled pixels. The 30 ms sleep only shows that nothing happened within that window. It cannot tell a blocked clear from a thread the scheduler simply has not run again since it set `started`. So the check proves little and costs wall time on every run. I don't see a clean way to observe "blocked on the lock" without a hook in the library. The painter case at the end of the file already catches a clear that ignores the lock, so I drop the thread and leave a comment pointing there.

The rest stays as it is. `FlushBatchDraw()` under a non-batch lock must not release it, so `lockFreeForOthers()` is still false. After `em->unlock()`, a `cleardevice()` on the test thread must fill every pixel with the background colour and must not deadlock. The nested `BeginBatchDraw` and flush checks also stay unchanged. The test name should describe what is now actually checked. The thread, atomic and chrono includes may become unused, but other tests in the file still need a look before I remove them.